Several test files each carry their own copies of small helpers: a text replacement helper, a way to list the files below a folder, and ways to run the kivo program or a shell script and collect its results. The copies have drifted apart. One file's listing returns only file names, while another's returns each file's relative path with its content. Some cases are also tested twice. The save-safety tests should rely on shared helpers. They should also confirm that a child added at run time under a run-time node is itself a run-time node, which no test checks today.

The save-safety test file defines two private helpers besides `wx`. `replaced` swaps the first occurrence of a string and flags with EXPECT_NE when the text is missing. `filesBelow` walks a folder recursively and gathers only the file names into a std::set. The configuration-safety tests have their own `replaced` and their own `filesBelow`, which returns a map from relative path to exact content, along with `shellWord` and `runKivoIn`. The packaging test runs shell commands through `runShell` and gets a `ShellRun` back. That is three files and at least two meanings of "the files below a folder", so the helpers should live in one shared support header.

I plan to include support/Shell.h here and remove the local definitions along with the `<filesystem>` and `<set>` includes, which only those helpers needed. The failed-save test takes a snapshot of the folder before the save and compares it afterward. With `const auto files` it takes whatever type the shared `filesBelow` returns. If that is the content-bearing map, as the configuration-safety version was, the check becomes stronger. It would then catch a rewritten file as well as a new or missing one, which fits a test promising that a failed save "touches no file". I still need to confirm that every use of `files` later in that test compiles against the shared type and compares the way I expect.

Keeping local copies and only renaming them would also compile. The drift between the set-based and map-based `filesBelow` shows why I don't want that. Two helpers with the same name and different strength make a reader guess which guarantee a test really holds. The configuration-safety file can then call `runKivo` with the working folder as an argument in place of `runKivoIn`. The packaging test can use `runScript` and read `out` from a `ProgramRun`, so every program run has the same shape.

I want to drop the test that edits a node under a node-level include and checks which document receives the change. Before removing it I need to make sure the shared include tests still pin that behaviour, so nothing is lost. Trimming overlap is the goal here, and losing coverage is not. The same reasoning applies to the second save in the configuration-safety test and to the child-order checks in the node test. Its new comment says those orders are pinned for every pair in ChildOrderTest, which I will check is true.

The run-time test shows a gap. It checks that existing run-time nodes refuse to save, log once, and leave main.xml byte for byte. It never checks nodes created later. I will call `CreateChild` on `/kivo/current` with the name "extra", the type "node", an empty value and false. I assert that the result is not null and that `isRunTime()` is true, with a message saying a child of a run-time node is one too. The assertion has to come before the existing check that main.xml is unchanged, so that check also covers the new child never reaching the file.

After this, the tests should show three things. A failed save leaves the folder identical to the snapshot. A child created under a run-time node inherits the run-time status. `/settings` remains a regular node. The shared helpers must keep the old `replaced` behaviour of failing the test when the search text is missing, because the expected-text comparisons depend on that.